When a drive info window closes, its pages keep their monitor registrations. Those are withdrawn only later, on teardown or disconnect, and by then the communication link may already be gone. Closing the window should withdraw every page's registrations right away, while the link still certainly exists.

Right now an InfoPage withdraws its subscription_ only on events like onDisconnected, or when the sheet switches drives or tabs. Closing the window has no explicit step of its own. Withdrawal then depends on destruction order, which can run after the comm side is gone. The header also holds ToolServices by reference, which could dangle at that point. I'll store a ToolServices copy instead, whose members are references into the main window, which outlives every tool window. That means including tool_services.h rather than forward-declaring it. I'll give InfoPage a shutDown that calls subscription_.withdrawAll() and clears created_ and controlsEnabled_, the same way onDisconnected clears controlsEnabled_, so the page takes no further part. InfoSheet::close will loop over all kPageCount pages through page(i), so unbuilt pages are covered too. I'd rather have an explicit close call than rely on destructors, because the window code can call it at a known moment.

The window's close handler still needs a look so that it calls close(). A test should check that after close() no monitor registrations remain for any page. It should also check that a late OnDriveMonitor or graph-watch change doesn't re-register anything, and that calling close() twice is harmless.